The `wod` command reads the whole input file into memory before decoding it. A large WOD file can therefore exhaust memory: a run under a tight memory limit on a big, mostly sparse file fails with "out of memory" instead of producing output. The limit-checking command behaves the same way on WOD and capture files. Both should stream their input in chunks, so memory use no longer grows with file size. All output formats (text, JSON, CSV) should work on files far larger than available memory, and read errors should still be reported as they are now.

Right now `RunWod` builds an `Input` with its second argument `false`, calls `ReadAll`, and passes the resulting `std::string` as a `std::string_view` through `WriteJson`, `WriteCsv` and `WriteText` into `Decode`. `Decode` then calls `LoadWodBytes`. JSON and CSV each decode twice. The first pass has no listener and gathers the header and slot list. The second pass feeds records to `JsonRecords` or `CsvRecords`. Holding the bytes in memory makes the second pass cheap, but the whole file has to fit in RAM. That is why a 1 GiB sparse file under a 256 MiB limit ends in "out of memory".

The decoder already has a streaming path. `LoadWodFile` opens a `ByteSource` and reads it chunk by chunk. For a regular file it also uses the size to count records beyond those the store keeps, rather than reading them in as data. The cleanest fix is to split that path out as `LoadWodStream`, which takes a name and an already opened `ByteSource`, and make `LoadWodFile` a thin wrapper over it. The CLI can then open through `Input::Open` and finish with `Input::Check`. That keeps the CLI's handling of stdin versus paths and its `CliFailure` on read errors, instead of re-implementing file opening here. Calling `LoadWodFile` directly would skip that handling. Keeping `LoadWodBytes` and streaming only sometimes would keep the memory problem.

The double pass is the delicate part. Each `Decode` call does its own `input.Open(source)`, so every pass starts from the beginning of the file. For that to work the input has to be re-readable. I set the second `Input` argument to `options.format != "text"`, because only JSON and CSV read twice. Text reads once. Piped input probably cannot be read twice, so I need to confirm that `Input` with that flag either rejects piped input or buffers it sensibly for the JSON and CSV paths. The comment on `RunWod` should now say the file is read twice.

`TelemetryStores` was heap-allocated with `make_unique`, and I switch it to a stack object, which also drops the `<memory>` include. That is only safe if the struct is small enough for the stack. The store has a fixed `kCapacity`, so I need to check its actual size before relying on this. If it turns out to be large, keeping the heap allocation costs nothing.

The limit-checking command has the same pattern. It calls `ReadAll` once and then either wraps the bytes with `OpenMemory` for KISS or calls `LoadWodBytes`. That command reads only once, so it can open a `ByteSource` from `Input(options.file, false)` and pass it to `LoadKissStream` or `LoadWodStream`, with `Check` called after each. The `ReadAll` doc comment should say it is meant for small files such as conf.ini, and that decoders stream instead. Read errors still surface twice: `LoadWodStream` sets `kCannotRead` from `in.Error()`, and `Input::Check` throws.

For the test, I repurpose the out-of-memory test. I write a real one-column WOD header, start time 86400 with interval 10, then resize the file to 1 GiB and run `wod --format text` under the 256 MiB limit. The test should expect status 0 and output containing "Record 1000 at", showing the store filled and the remaining records were counted from the file size rather than held in memory. A similar check for JSON or CSV would also exercise the two-pass reopen.